Short descriptions lose or garble the part that tells foods of one kind apart. "Soup, HEALTHY CHOICE Chicken Noodle Soup, canned" comes out as "SOUP,CHICK NOODLE SOUP,CND", with the kind said twice. "Salad dressing, blue or roquefort cheese dressing, light" becomes "SALAD DRSNG,LT", which drops the flavour. A PREGO sauce loses its leading part, and "single brand" can survive as if it named a food. The part saying which one of its kind the food is should be kept whenever it fits, and the kind should appear only once. Otherwise foods that should read apart collide, or get dropped.

Today `AddSelections` keeps the part naming the variety only in one narrow case: the first part is a single word (`OneWordKind`) and `parts[1]` names a variety. It then insists that `pick.front() == 1`. A two-word kind such as SALAD DRSNG gets no such protection, so the shortest selection "SALAD DRSNG,LT" wins. A maker in the second part, as in "OSCAR MAYER, Braunschweiger Liver Sausage", also hides the variety behind the maker's name. Separately, `Abbreviated` leaves the kind repeated at the end of a later part ("CHICK NOODLE SOUP" after SOUP). That wastes characters and reads badly. `Fitted` is also free to cut the first part at the same stage as any other part, which is probably how the PREGO description ended up without its leading words.

For the repeat, I'll add a pass after `DropRepeats` in `Abbreviated`. It takes the last word of the first part and strips " word" from the end of any later part that ends with it. Requiring the leading space means a later part that is only the kind word is not emptied. A one-word first part works too, because `find_last_of` then yields npos and `+1` gives the whole word. The pass does strip any repeated final word, not only nouns of kind, so a first part ending on a state word could trim later parts. That needs a look against the data.

For the variety, I'll stop deciding by position and decide by text. I keep a copy of the parts before `Unwrapped` turns bracketed asides into parts. I take its second part without brackets, and if that is not listed among the current parts, I strip leading makers one at a time with `WithoutLeadingMaker`, the same way `WithoutMakers` does. This is done separately for `parts` and `plain`, because the two write the variety differently: one keeps HEALTHY CHOIC, one drops it. A selection then keeps the variety when `Listed(chosen, variety)` holds. This handles maker prefixes and multi-word kinds alike, where a positional check can't.

The choices about cutting and variety are bundled into one small struct. It carries whether a later part may be cut, whether the first may be cut too, and the variety string. This replaces the bare bool. The first part is cut only in step 9, after everything else in its pass has had a chance. Step 8, the first part alone, only runs when no variety exists, since otherwise it discards exactly what we want kept. The whole sequence runs twice, first requiring the variety and then, only for a kind of more than one word, without it and last. A one-word kind like SOUP alone reads as the plain food, so the second pass would be harmful there. The first-parts and step-8 offers run only in the first pass.

Because the steps now run up to twice, the growing absolute limits (kMostCandidates, 2×, 3×, 4×) no longer make sense. Each call will instead add at most `kMostCandidates` beyond what `out` already holds. The file's header comment on steps needs checking so its numbering matches the new order. SINGLE BRAND moves to `kWeakParts` and leaves the qualifier table, so it goes first when space is short rather than being treated as a word that tells no food.

Tests should pin these cases. "Soup, HEALTHY CHOICE Chicken Noodle Soup, canned" should give "SOUP,HEALTHY CHOIC CHICK NOODLE". The chunky reduced-sodium soup should give "SOUP,CHICK VEG,CHUNKY,RTS", without SINGLE BRAND. The blue cheese dressing should give "SALAD DRSNG,BLUE,LT". The Braunschweiger should give "OSCAR MAYER,LIVER SAUSAGE", and the PREGO sauce "PREGO PASTA,ITALIAN SAU,RTS". The existing Wieners case should still hold.